When the light-sync data file is invalid (the wrong length, a bad checksum, or empty), the store quietly overwrites it with the defaults. The user's old bytes are lost, and nothing tells the program this happened. A damaged file should instead be kept beside the fresh default one and reported once, with where it was put, so the user can recover or inspect it.

Today LightSyncStore::LoadLightSync reads the file. If the contents are longer than a record, truncated to 49 bytes, carry a bad checksum, or are empty, it resets saved() to a default LightSyncRecord and writes the defaults back to the path. The damaged bytes are simply gone. The profile and macro stores are getting the same treatment: a damaged file is moved aside, and a StoredFileProblem is passed to an onFileProblem callback, with the path and a keptAs location. The light-sync store should use that shared storage mechanism rather than a rename of its own, so that every store reports problems the same way.

The existing test loop already covers the four kinds of bad content. I'll rename the test and give each iteration's fresh store a callback that collects problems. The test should pin down that, after loading, the defaults are both in memory and on disk, that exactly one problem is reported per load, and that the file at keptAs holds exactly the bytes that were there before, including the empty case. The valid-file case at the end should still load. I expect it to raise no problem, but I'm not asserting that yet.